The file-error module, which only turns error codes into wording, also translates operating-system errno values into the program's file error codes. Readers and savers are moving to a common disk-access layer, so that translation should no longer live here.

Today FileErrorFromErrno maps errno to our codes. ENOENT becomes ErrFileNotFound when reading and ErrPathNotFound otherwise. ENOTDIR gives path-not-found. EACCES, EPERM and EROFS give permission-denied, and EISDIR gives path/file access. ENAMETOOLONG and EINVAL give bad file name. ENOSPC and EDQUOT give disk full, EIO gives device I/O, and anything else gives ErrPathFileAccess. TransferErrorFromErrno wraps it and turns the generic access code into ErrDeviceIO. These exist only because callers such as TextReader used open, read and stat themselves. Once TextReader goes through the disk-access code and its POSIX includes disappear, this module has no reason to include cerrno. Mixing system error numbers with text rules keeps the two layers tangled.

I am deleting both functions and the cerrno include. ErrorDescription and FileErrorMessage stay as they are. The mapping table probably moves beside the code that makes the system calls, with the same results. I still need to find every remaining caller, including the save path and the tests, and point each one at the new place. Tests should keep checking that a missing file reports file-not-found on read and path-not-found on write, that a full disk reports disk-full, and that a failure mid-transfer reports a device I/O error.